When a board-file setting is a plain count or small enumeration and its value is out of range, the error message states the limit in hex. Examples are "above 0x3" for EmmcWriteProtect, "above 0xffff" for a Com1 TCP port, and "out of range (0x1 to 0x8)" for CpuSockets. Users write these values in decimal, so the hex limits read oddly and are harder to act on. Limits on settings that are naturally hex, such as addresses, flags and SMBIOS handles, should still be shown in hex. The unit tests that check these messages should expect the decimal wording.

Today the range checks for integer settings appear to format every bound in hex, whatever the kind of value. That gives "above 0x3" for EmmcWriteProtect, "above 0x1" for RamFsKind, "above 0x8" for PciPatchSignals, "above 0xffff" for the port in "Com1 = tcp:70000", and "out of range (0x1 to 0x8)" and "(0x1 to 0xff)" for CpuSockets and MaxNonTurboRatio. The same style also covers settings where hex is the natural reading. DiagStubFlags reports "above 0xffffffff", SmbiosFirstHandle reports "above 0xfefe", and the RamBase/RamSize check reports "runs past 0xe0000000". Those messages should stay as they are.

The problem is probably that one formatting choice is applied to every bound. The checker has no way to know whether a field is a count, an index, a port or a bitmask. So the message cannot match how the user thinks about the value.

One option is a heuristic, such as printing small numbers in decimal and large ones in hex. That would break for ports, whose bound of 65535 is large but should still read in decimal. It would also break for flags, which can be small but should stay in hex. The better fix is to state the radix where each setting is declared or parsed, with hex for flags, handles and addresses and decimal for counts, kinds, ratios, ports and socket counts. I still need to check how the range-check helper is called. It may be simplest to add a radix argument, or to have separate decimal and hex variants. Every call site then needs a deliberate choice, so none of them changes by accident.

There are a few edge cases. The two-sided form "out of range (A to B)" must print both bounds in the same radix. Parsing should not change: a user can still type hex input such as "0x10" into a decimal-reported field, and only the message changes. Some messages are already decimal, such as "is above 86400 s" for TimeLimit, and they should stay untouched.

The tests should expect the new decimal text for EmmcWriteProtect, Com1 tcp ports, RamFsKind, CpuSockets (both 9 and 0), MaxNonTurboRatio and PciPatchSignals. The existing hex expectations for DiagStubFlags, SmbiosFirstHandle and the RAM base limit should stay. That way the tests pin down that both radixes are still in use, each in its right place. The line-number expectations in the rejection tests do not change.